The audio engine keeps its own hard-coded knowledge of the coding types. A switch maps each type to a codec slot, the constructor registers each codec by hand, and a literal bit mask lists what the engine offers. Other modules now take per-type facts from the shared coding table, so adding or changing a coding type would still need matching edits here, and these could quietly drift. The engine should take its codec objects, slots and offered coding types from the coding table. Behaviour must stay the same: both G.711 laws share one codec, Layer III is supplied by its owner, and test overrides keep working.

Today `CodecSlot` is a switch that gives six fixed slots: Layer III, Layer II, apt-X, enhanced apt-X, G.722, and G.711, where both laws fall into slot 5. The constructor calls `SetCodecObject` for five codecs that the class holds by value. `Init` ORs a literal set of bits into `m_codingMask`, and it calls `SetProcessing` directly on the `m_mpegL2` member. The frame-size, normalisation, status-text and request code are moving to `FindCoding` and the descriptor rows. That leaves the engine as the one place that still lists coding types by hand, so a new row in the table would not reach it.

My plan is to make the slot the row index. `CodecSlot` becomes `FindCoding(type) - CodingTable().data()`, or -1 when there is no row. The by-value members are replaced by two arrays of size `kMaxCodings`. `m_ownedCodecs` holds what the engine created, and `m_codecs` holds what each row actually codes with. `CreateCodecs` walks the rows that have a `codec.create`. If an earlier row has the same create function, the new row reuses that row's object. This is how both G.711 laws end up sharing one codec without naming them. Otherwise it creates a new object and records it as owned. `DestroyCodecs` frees each owned object through the `codec.destroy` of its own row and clears both arrays. The destructor calls it after the wave devices are closed. A row with no create function, which is Layer III for now, stays null until its owner hands an object in.

I could have kept a second switch and just grown it, but that defeats the point. I also considered keeping the members by value and pointing table rows at them. That would still force the header to include every codec, and the header now needs only the table header. The one place I still need a concrete type is the Layer II processing setting. I use a `dynamic_cast` on `CodecFor(CODING_MPEG_L2)` so that a test replacement of another type is simply skipped instead of being miscast. That also means including the Layer II codec header in this file.

`SetCodecObject` has to keep the old meaning: replacing "G.711" replaced the one shared slot. So it now sets the requested slot and also every row that shares that row's create function. A row with a null create shares nothing, which is why I guard `create &&`. Otherwise Layer III would pull in every other row that lacks a maker. Owned objects remain owned after a replacement, so they are still destroyed exactly once.

For bounds, `kMaxCodings` is 16. I add a `static_assert` that it is at least 9, and every loop over the codec arrays and every lookup also checks `< kMaxCodings`. Rows past the capacity are ignored rather than written out of range. Both `CodecFor` and `SetCodecObject` reject slots outside that range. For the mask, every non-PCM row's `codingType` is ORed in, because PCM is offered by the devices in `ConfigureWave`. This relies on coding type values being single bits. It probably holds, given the old literal mask, but it is worth checking against the constants, together with whether the new mask equals the old one.

Tests should pin down the following. Every table type except Layer III has a codec object after construction. Both G.711 laws return the same object. Calling `SetCodecObject` on one law replaces the codec for the other too, but not for unrelated rows. Setting the Layer III object does not touch other rows. Destruction frees each created object once. The coding mask equals the union of the non-PCM table types. The Layer II processing setting still reaches the Layer II codec after `Init`.